The balancing study picks the wrong index loop. Today it takes the loop with the least excess at the calculation's head before any valve is counted. In the hand-worked building that is loop 1α, and once its valve is added fully open, loop 3 ends up red, "short by 31,5 mm". Loop 3, with its own path and its valve fully open at 150 l/h, needs more head than any other loop, so it should be the index loop and no loop should be short.

Separately, the presettings are never checked against the network as a whole. The table should show what each loop actually gets with the chosen presettings: its flow and its share of the design flow. Loops well off their flow should be marked, and the heads above the table should report the solve.

The window and workbook tests need to pin this down.

At present the test for the table after the calculation expects the old result. The valve head is 1.120,7 mm, 1α is "πλήρως ανοικτή", and loop 2 has presetting 4 at 147,8 l/h. Row 3 is red, and a message says that loop 3 of level 2 lacks 31,5 mm. The workbook test looks for that starved-loop line under the table and finds 1α's fully-open text on the first data row. All of this reflects choosing the index loop by least excess without valves. That rule misses that loop 3's valve at 150 l/h takes 89,6 mm, against 57,8 mm for 1α's valve at 120,5 l/h.

The right measure is what each loop needs in total: the path without the loops' drops (288,86 for level 1, 312,56 for level 2), plus the loop's own resistance, plus its valve fully open. The largest of these sets the head, here 1.152,183 mm, and its loop is the index loop. The other obvious fix would keep the least-excess choice and then raise the head by the shortfall. That only patches the symptom, and it leaves the wrong loop named as the index. Taking the maximum need makes "short" impossible for a valve that can open fully, so the starved path should now stay silent.

Whether presettings are good enough is a second question, and the network solve answers it. The library test's worked example now chooses 1α's presetting by the flow through loop and valve at its available head, not only by Kv. Each row gains a solved flow and a percentage of G. A row is marked when it is starved or when the solve puts it outside its tolerance. The heads gain a line reading "Επίλυση του δικτύου με τις προρυθμίσεις", or the on-curve wording when a pump is chosen, with a note if the pump runs beyond its curve's points.

In the window test I pin down the following. The head is 1.152,2 mm (11,30 kPa), and the head line names loop 3. 1α shows presetting 5 with its 57,8 fully-open drop. Loop 2 shows 863,3 mm (8,47 kPa) available, 379,3 excess, Kv 0,415, presetting 3 and 77,1 l/h. Loop 3 is fully open at 89,6. The preset-flow column is probably still Kv times the root of the excess, which gives 77,1 for Kv 0,4, while the solve puts loop 2 at about 78,7. On every row the share must read between 90 and 110 in the user's separators and the solved flow must not be empty. No row is red, the solve's head line is present, and "λείπουν" appears nowhere.

For the larger series, the comment changes: loop 3 still needs the most at 1.076,9 mm, and loop 2 has 788,0 mm, where Kv 0,5 gives 82,3 l/h. Presetting 1 stays the expectation. In the workbook, the fully-open text moves to the third data row. The index loop's available head must equal 750,0 plus the larger valve's drop at 150 l/h, and its excess must equal that drop alone. The starved-line search gives way to checking that each loop's share cell is a number within 90 to 110.

Other tests move with this. The pump's duty becomes H_d = 1,15 m, and the library's hand-worked figures change for both buildings. The table's column widths shift a little to fit the two new columns. Reading the share back with the system separators keeps the test independent of locale. A share exactly at 90 or 110 should count as within.